Loading a PNG has two problems. The only size limit is a single bound applied to both sides, so a caller cannot set different width and height limits. When no limit is given, the buffer size comes from the library's 32-bit size macro, which can wrap on huge declared dimensions and produce an allocation of the wrong size. The file is also read in full whatever its size, and there is no way to decode PNG bytes that are already in memory. The loader should accept separate width and height limits, and it should always cap the total pixel count. It should refuse oversized input files. Its error messages should say which limit was exceeded.

Today `read_png` reads the whole file with `read_input(path, bytes, error)` and begins decoding. It rejects the picture only when `max_side` is positive and either dimension exceeds it, and then sizes the RGBA buffer with `PNG_IMAGE_SIZE(png)`. That macro is a 32-bit product, so with no side limit a header declaring enormous dimensions can wrap it to a small number. Even without wrapping, nothing stops a multi-gigabyte allocation. The read has no size cap either, because `read_input` gains a limit argument only now and I will pass it `PictureInput`.

I will split the function in two. `read_png` keeps the file reading and hands the bytes and display name to a new `decode_png` that takes a `std::span`. That way a caller holding bytes from somewhere else gets the same checks. I will replace the single `max_side` with `max_width` and `max_height`, where zero or below means no limit on that side, as before. I will compute the pixel count as a 64-bit product of `png.width` and `png.height` and check it against `PngMaxPixels` even when neither side is limited. The same 64-bit value, times four, sizes the buffer, so the macro no longer decides the allocation. The error message needs three forms. When both limits are equal, it keeps the old "on either side" wording. When they differ, it names each limit and says "any" for an unlimited side. When only the pixel cap is hit, it quotes that cap.

Every caller of `read_png` needs the new signature. Passing the old value twice keeps the old side checks and the old message. The header needs the `decode_png` declaration and the `PngMaxPixels` constant, and I still need to pick that constant's value. Tests should cover a picture too wide, one too tall, equal limits with the old wording, and unequal limits with one side unbounded. They should also cover a header whose dimensions exceed the pixel cap with no side limits, which must fail before any buffer is allocated. Finally, a test should check that decoding from memory matches reading the same bytes from a file.